Two spots in the config form code don't match the project's formatting. The null branch of the ternary in TConfigForm::Page sits at the wrong column, and the m_tabs->resize call in FitTabPage runs past the line-length limit. Reformat both so the formatter check passes and the code reads consistently, with no change in behaviour.

TConfigForm::Page returns the page at the index or nullptr, but the ": nullptr" continuation is indented two columns deeper than the "?" it belongs under. In FitTabPage, the call that grows m_tabs to fit the tab page packs both std::max arguments onto one long line. It is probably over the configured column limit, so the formatter would rewrap it anyway. Both are whitespace problems. The logic stays as it is: the bounds check on m_pages.size(), the width taken from the larger of the page and tab bar hint plus the frame, and the height from tabsHeight plus the page height plus the frame.

I will let the formatter's style decide the layout instead of hand-tuning it. The ternary branch lines up with the "?" operand, and the resize call breaks after its first argument, with the second aligned under it. This is purely cosmetic, so there is nothing new for a test to pin down. The existing tab-fitting and page-lookup behaviour should stay exactly as it is, and a clean run of the formatter check confirms the fix.